The satellite in the screensaver is its own child widget on top of the background box. Moving it down every tick, while the two lines also move, costs more repainting than it needs. The satellite should slide smoothly and cheaply, near the cost of a single repaint per tick. It should still sit over the lines and still take the mouse moves that land on it.

Today imgSat is a PictureBox child of picBG with a black palette and the satellite bitmap. setSatelliteTop moves it with move(), and each tick updateLineBand redraws the bands the two lines sweep. So every tick Qt handles a child-widget move on top of the line updates. A child moved over a painted parent probably forces the parent to repaint what it uncovers and the child to repaint where it lands, in separate passes. A bare benchmark that repaints one satellite-sized box per tick gives the floor to aim for.

I'll make imgSat a plain Image value (a picture plus geometry) that picBG owns the drawing of. picBG paints it after its lines. moveImage and updateLineBand only record changed boxes, and a new paintChanges, called at the end of Timer1_Timer, hands their union to Qt, so one tick costs one repaint. Because imgSat is now a member, the header includes PictureBox.h and the forward declaration goes away. picBG must also ignore mouse moves over an image so they don't reach its handler, as the child widget did. Tests should check that the satellite draws over the lines, that moving it repaints both its old and new boxes, and that mouse moves over it are not forwarded.